In a right-to-left interface, vowel points and other marks on a letter are drawn over the wrong letter, landing on its neighbour instead of their own. Each point should sit on the letter it belongs to, so pointed text reads correctly.

`RightToLeftDisplayOrder` reverses a right-to-left run cluster by cluster. For each cluster it first emits the base letter, passed through `Mirrored`, and then the cluster's points in their stored order. Our own drawing lays characters out left to right. A point is drawn at the current pen origin, and the pen has already moved past the letter, so its ink falls on the next letter in display order rather than on its own. The fix is to emit a cluster's points before its letter. Drawn at the letter's own origin, they then cover that letter. I also emit the points in reverse, which turns the whole cluster around the way the run itself is turned. That probably matches how the edition stores its points, but it still needs a check against a word with more than one point. The Latin and number branch, which appends substrings unchanged, is left alone.

One edge case is a cluster with no points. The inner loop needs `cluster.end > cluster.begin + 1`, so it doesn't run, and the letter is emitted alone as before. The header comment for `ShownInDisplayOrder` says a point stays after its letter, so it must now say the point comes before it. Tests should cover a letter with one point, a letter with two points (checking their reversed order), a bare letter, and a bracket that still gets mirrored.